Several things about the game's window and desktop behaviour fall short. When the window loses focus the game quietly notes it, so a running match neither pauses nor says so. Pressing F1 with nothing to open the help gives no sign of failure. Only the first joystick is ever read, so a second player cannot use a gamepad. Docks do not group the running window with its launcher. The browser build cannot open the help beside the page. The game should pause on focus loss, explain a failed F1, read two pads, and behave properly on each platform.

Today `Translate` handles `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` by setting `active_` and returning false. The application sees no event, so nothing above the host can react at the moment focus changes. `OpenDocument` is void and throws away what `SDL_OpenURL` returns. `Joystick(id)` answers only for id 0 and gives an empty reading for any other id. `FileUrl` always builds a file URL, which makes no sense in a browser. The window never gets an application name, so its class probably does not match the desktop entry's StartupWMClass.

For focus, I keep updating `active_`, but I fold the two cases into one. `active_` becomes true exactly when the event is `FOCUS_GAINED`, and I return a new `ActiveChanged` event. The host header gets that kind, and `TApplication::Dispatch` has to call the main form's `OnActivate` when it arrives. The form can then read whether the window is active and pause the match, showing the pause in the caption. Setting `active_` before returning matters, because the handler reads it. I could have sent two separate kinds, gained and lost, but one kind plus the flag the host already keeps is simpler.

For the help, `Host::OpenDocument` returns bool and `TApplication::OpenDocument` passes it through. On Linux-like systems SDL launches xdg-open without waiting for it, so a missing xdg-open looks like success. Before calling `SDL_OpenURL`, I walk `PATH` split on ':' and check each folder for an executable xdg-open with `access(..., X_OK)`. An unset `PATH` is read as empty, so nothing is found and the call fails. Empty entries are skipped rather than read as the current directory. Windows, macOS and Emscripten skip this check, and there `SDL_OpenURL` returning 0 is the answer. Under Emscripten `FileUrl` returns the bare name, since the documents sit beside the page. The form still has to tell a missing help file apart from a missing program and word both messages; that code needs a look.

For joysticks, the SDL joystick class is to hold two devices in arrival order and offer `Read(id)`. The host then just forwards the id. Out-of-range ids must be handled inside `Read`, and I need to check that.

Two smaller points. `SDL_HINT_APP_NAME` has to be set to "trompezula" before `SDL_Init`, or it has no effect on the window class. I replace `std::ranges::any_of` in `MenuBarShown` with the iterator form of `std::any_of`, which probably lets it build on toolchains whose library lacks ranges algorithms; its behaviour is the same. `<unistd.h>` is included only off Windows, for `access`.

The headless host needs a `can_open_documents` switch that it returns from `OpenDocument`, and a second joystick reading for id 1. Tests should check three things. F1 with the help file present opens it and shows no message. F1 without the file reports the missing document with its full path. F1 with the file but no opener reports where the file is. Another test should check that pausing, changing language, losing focus (pushing `ActiveChanged` with `active` false), regaining it, and opening the about screen each leave the caption saying paused or not as they should.